The memory an .xlsx read may keep is tied to the whole file's size. Large files of ordinary numbers can therefore be refused wrongly, while small packages that claim more than they hold are caught late. The allowance should grow with the compressed part data actually read, so ordinary sheets are read whole up to a sheet's capacity and bloated packages are refused early.

Today XlWorkbook::keep compares kept bytes against an allowance fixed when loading: a base plus twice the file's size. A package's parts can expand enormously, so a fixed budget is wrong in both directions. I want the bound to follow progress instead: the base plus a multiple of the compressed bytes read so far. The natural place to measure that is the Package's minizip read callback, which already copies the bytes. Once a part is open, minizip reads nothing there but that part's compressed data, so guarding on m_partOpen and calling m_book.addReadBytes(count) counts exactly that. Directory and header reads stay out of the count.

Minizip reads at most 16 KB ahead of what it has inflated, so the count runs slightly early. A part read twice is counted twice. I note the first in the class comment and the second beside addReadBytes. Tests should check that a sheet at full capacity of numbers loads, that hostile files stop within a small multiple of their size, and that the refusal message matches the new wording.